When a file with several hard links is saved in place and the write fails, the old content is restored from a copy set aside. But if the program is killed partway through that write, the file is left torn and no lasting copy of the old content survives. The old content should first go into a flushed backup under a lasting name beside the file, kept only until the new content is on disk. A failure at any step of this, including flushing or naming the backup, must leave the old file intact with nothing left behind. A failed file creation should say which folder refused it.

Today the test for a failed in-place write hard-links sheet.txt to a second name, then makes one step fail at a time: the third write, the first truncate, the third fsync and the third open. Each case expects the cause "No space left on device", the hard link still reading kOld, and the folder holding only "hard" and "sheet.txt". The comment says writes, flushes and opens go first to the new content beside the file, then to the copy of the old content, then to the file itself. The FileAccess fixture and kOld and kNew are defined locally in this file. The fixture sits on WindowTest and adds at, statusOf and entries.

The weak point is what happens when a save is killed rather than failing. The copy of the old content is only a working file, so a killed in-place write leaves a torn file and nothing the user can recover from. The save code is moving to a backup that is flushed and then renamed to a lasting ".bak" name before the file is touched. That backup is removed once the new content is on disk. So the test has to cover the new steps too: the backup's flush (the second fsync) and its rename (the first rename).

A failed open now carries a different cause. Creating a file beside the old one reports that no new file can be made in the folder, followed by the folder's path. That means one shared expected cause no longer fits. Each failure needs its own cause, so I am turning the pairs into a small struct of step, count and cause. The failing open moves from the third to the second. Probably the file itself is now held open from the lock taken before its state is read, so the second open is the backup's creation. I still need to confirm that order against the save code. I am keeping the other cases: the third write, the first truncate and the third fsync.

The fixture and the two byte strings are needed by other test files as well, probably the ones for leftover backups and stale temporary files. I am moving them to common/tests/file_test.h and pulling them in with using-declarations. This file then no longer includes the window test header directly. FailingFileCalls has gained more steps, Lock among them, and its calls now take a folder descriptor and a name. Nothing in this test depends on the changed signatures.

For every failure, the test should pin down the exact cause text, the hard link still reading kOld byte for byte, and the folder listing exactly "hard" and "sheet.txt". That listing includes hidden files, so neither a temporary file nor a backup may remain after a failed save.